The undo and redo buttons beside the grid only ever say "Annuler la dernière modification" and "Rétablir". After several edits, such as a typed mark, a +1 on an assignment or an expert appreciation, the user cannot tell which step a click will take back or do again. Each hint should name that step, for example "Annuler : note saisie …". The undo history is also tangled into the large grid form, which makes it hard to reason about and to test. It should become a self-contained piece that the form only feeds and listens to.

Today the undo machinery is a set of `TNoteForm` members. `debutModification` snapshots `ListeEleves`. `finModification` diffs the snapshot against the current list and pushes a `CommandeNotes` onto `Historique`. The command holds a raw `TNoteForm *`. Its `appliquer` writes the marks or appreciations back into the model, then reaches into `m_f->StringGrid1`, `vue`, `periode` and `selecteur` to repaint the affected cells, and finally calls `Put_Result`. The buttons are built in `construireBoutons` with fixed tooltips. `majDrapeau` enables them from `canUndo`/`canRedo` and `ApresClassement`. So the step names that commands already carry as their `QUndoCommand` text never reach the user.

To show `undoText()`/`redoText()` in the tooltips, the code that updates the buttons has to run whenever the stack moves. I want that code to sit next to the stack, not spread across the form. So I am moving the stack, the two buttons and the command into a small `QObject` owned by the window. It keeps the same object names `BBAnnuler`/`BBRetablir` and the same geometry, so anything that looks them up by name still works. The command no longer knows the form. It receives a callback, and the form passes one that repaints and then calls `Put_Result`. The repaint logic becomes a free `MontrerChangements` that takes the grid, view, period and selector as arguments. That lets a test drive it without a whole form. The other option would be to keep the form pointer and make the new class a friend. That would keep the coupling I am trying to remove.

What stays in the form: ending the cell edit and refusing undo after a ranking (`ApresClassement`) are form concerns. So the history object only emits request signals for its buttons, and `majBoutons` takes a `permis` flag instead of reading `ApresClassement` itself. The unsaved flag still needs `m_modifHorsHistorique`, so the form reacts to the stack's movement and asks `enregistre()`. It also has to call `marquerEnregistre()` after a save. Wherever the form called `Historique->…`, it now goes through `m_historique`. Since the tooltip becomes "Annuler : " plus the label, the labels passed to `finModification` need rewording as lower-case phrases that read well after that prefix, with the step location appended.

Edge cases to keep: a change whose `eleve` index is past the end of `ListeEleves` is skipped. Grid positions are mapped only for `k <= colonnes.size()` and `k < ColCount()`. Marks absent from the current columns are not painted. Appreciations are painted in column 2 only when both view and period match, with `Annee` mapped to `PERIODE_ANNEE`. When nothing can be undone or redone, the tooltips fall back to the plain wording. The first `redo` after a push probably must not reapply, because the model already holds the change, so `m_premiere` stays.

The constructor calls `majBoutons(true)` before any push. Both buttons therefore start disabled, with the fallback hints. Clearing the stack through `vider()` also drops any pending snapshot, so a stray `fin` after a reload does nothing.

A test should push a diff with a known label and check the undo tooltip reads "Annuler : " plus that label. After undoing, it should check that the model slot and the visible grid cell hold the old value, and that the redo tooltip names the same step. It should also switch the view before undoing and confirm the model changes while unrelated cells do not. Finally, it should confirm `enregistre()` is true after `marquerEnregistre()` and false after a further push.